The main window's View menu does not behave like a proper Windows-style window list. It should open every time it is clicked, including when no child window is open and it holds only its separator, and including after being closed and reopened. Its window entries should be ordered by component name without regard to letter case, so "frmGroup" comes before "frmGURPSSkill". The status bar should be one plain, empty panel: no hint text while hovering or opening menus, and no extra labels. These details affect how users find their windows and what they see at the bottom of the screen.

The View menu, cmdView, is rebuilt from the open MDI child windows into ViewMenuItems, probably by cmdViewClick when the menu is about to show. Two things need pinning down. First, when there are no children the menu holds only its separator. It may then pop up at zero height or not at all, and a second or third opening may fail in the same way. Second, the entries are ordered by component name. A plain comparison puts "frmGURPSSkill" before "frmGroup", because 'U' sorts before 'r'. The ordering has to ignore letter case. I need to check how the current sort compares names and switch it to a case-insensitive comparison. The captions in the menu stay as the windows' own titles.

A menu that fails to open only shows up under real interaction. So the test has to show and activate the frame, wait with qWaitForWindowActive, and click the menu bar at the centre of the View action's geometry. It then checks that cmdView becomes visible with a positive height. To close it, I send Escape to the menu and then a second Escape to the bar, which leaves keyboard navigation of the menu bar. I repeat this three times to cover reopening. After that I open skill, group and dice windows in a deliberately unsorted order, open the menu the same way, and compare the ViewMenuItems texts against the case-insensitive order. These tests need the QMenuBar, QStatusBar and QTest includes.

For the status bar, the requirement is that nothing ever lands in it. barStatus should have no current message and no QLabel children, meaning no extra panels. Qt shows an action's statusTip in the status bar on hover, so every QAction and QWidget under the frame should have an empty statusTip. The test runs that check after a child window is open and cmdViewClick has run, so the actions generated for the View menu are covered too. If any code sets status tips or adds permanent widgets to the bar, that code needs a look.

The same hand-driven style of testing, with a real focus, keystrokes and tab order, is being used in the editor and prompt tests as well. It is the only reliable way to catch behaviour that programmatic calls skip.